Loading a download image should take a snapshot. Today a loaded image still depends on the file it came from. If someone truncates, overwrites or deletes that file while the image is loaded, the loaded bytes can change under us. After a truncation, just reading the image can crash the process with SIGBUS. The loaded image and the module records that point into it should keep exactly the bytes that were there at load time, whatever happens to the file afterwards. Large sparse images must stay cheap to load; loading must not fill in their holes.

The loader probably maps the image file shared and read-only, as the existing LoadedFileIsSharedForReadingOnly test suggests. The record's module entries then point straight into that mapping, so moduleData and data() see whatever the file holds right now. If the file is rewritten in place, the image silently changes. If it is truncated, touching pages past the new end raises SIGBUS. This is a real hazard, because users can rebuild images in the same place while a download is in progress.

A MAP_PRIVATE mapping is the obvious alternative, but it does not help. Private pages that were never written still follow the file, and truncation still faults. Reading the whole file into heap memory gives a true snapshot, but it turns a sparse image into a fully allocated one. So on the POSIX side I copy the file into a private temporary file and map that copy. The copy is an unnamed O_TMPFILE in $TMPDIR or /tmp where the file system supports it, or otherwise a named file that is unlinked immediately. To copy, I walk the data ranges with SEEK_DATA and SEEK_HOLE, so holes stay holes, and move each range with copy_file_range. When the kernel refuses the copy with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to a pread and pwrite buffer loop.

Edge cases to handle. If the file shrinks during the copy, copy_file_range returns 0, and that has to count as a failure rather than a loop. A SEEK_DATA failure of ENXIO means the rest of the file is a hole. Any other error means I copy everything from there on. EINTR is retried everywhere. A failed copy closes the temporary file and keeps errno meaningful for the caller.

The tests are POSIX-only because they use truncate and need unistd.h. One test loads an image and then changes the file in three ways: truncating it to nothing, overwriting its start with 4096 bytes of junk, and removing it. After each change it checks that the loaded bytes equal the original, and that the last byte of the last module still reads correctly through record.modules. A second test extends a small image to 256 MiB with truncate. It checks the size, the original head, and a zero final byte. This shows that a sparse file still loads.